The distance report for each host run gives one spread of latency across all answers. Some recorded answers arrive in two bursts apart (every fifth), and these can't be told apart from the rest. I want them reported separately, so it shows whether the first burst reaches the program before the second is written.

Right now printDistance builds a spread from the distance values and prints one line per run: name, how many came, how many of those asked have a distance, then p50, p99 and max. The run also holds per-answer lateness as optional values, signed by the look of it, and that data is never split. The recordings write every fifth answer in two bursts apart. So the single spread mixes those answers with the one-burst ones, and any effect of the first burst arriving early gets averaged away.

I'll walk run.lateness by index. I skip entries with no value. I put index i % 5 == 0 into one vector and everything else into another, then reuse spreadOf on each and print an indented second line with p50/p99/max for both groups. This keeps the existing line and format as they are. I still need to check that spreadOf copes with an empty vector, since a run may have no lateness values in one group. I should also confirm that the "every fifth" indexing really matches how the recordings place the two-burst answers.